When vantrel stops because the data file cannot be read, its message gives no sign that the run was refused. This happens when a line has no end within the byte limit, when memory runs out while the data is held, or when the partition list is too short. Other refusals, such as a bad boundary in the partition file, already end with "; nothing was run". These exits should say the same, so that anyone reading stderr can tell a refused run from one that went ahead with a notice.

Today refuse_long_line and refuse_out_of_memory write their text through tool_messages::notice and then call std::exit(1). That gives "vantrel: path:N: no line end within 15 bytes; the file is not read" with nothing after it. A notice is the form the tool uses for things that let the run go on, like an empty partition line. These paths, though, end the process. report_bad_boundary already adds "; nothing was run" to its refusals, so the wording depends on which check fired. I will switch both functions to tool_messages::refusal, which probably adds that suffix itself. That keeps one place in charge of the wording, which is better than pasting the suffix by hand the way the old bad-boundary code did. The partition-count mismatch ("3 series in the data file, 2 lines in the partition file") should get the same ending. Its reporting code still needs a check to make sure it goes through refusal too.

The tests have to pin the full text, anchored with ^ and $. That covers the long-line case at each line number, the case where the input is a pipe, and the partition-too-short messages both with and without blank-line details. The out-of-memory test keeps its [0-9]+ line match and only gains the suffix. The exit status stays 1 in every case. That matters because refusal only writes the message and exit is still called just after it.